The benchmarks that type a letter into a ten-megabyte single-line text, and then take it back, come in two versions. One is timed until the rows update. The other is timed only until the field has painted the key. Today the two are written out separately, and they repeat the same setup and the same alternating type-and-backspace loop almost line for line. Adding another variant, or fixing the setup in one place, risks the two drifting apart. I want a single shared routine, with the two benchmarks differing only in when each keystroke counts as done. What they measure must stay the same.

At present TypeIntoHuge and EchoIntoHuge each do the same setup. Each puts the huge text on the clipboard, clears the inspector's field, focuses it, pastes, moves the cursor to the end and waits with SettleUntilRows(rows). Each then runs a loop that types Key_A on even turns and Key_Backspace on odd ones. The only real difference inside the loop is the wait. TypeIntoHuge waits with SettleUntilRows for rows + 1 or rows. EchoIntoHuge calls Settle() and then forces viewport()->repaint(). After its loop, EchoIntoHuge also lets the rows catch up, computing the expected count from the flipped turn, so the next benchmark does not start while inspection is still pending.

I plan to pull the setup into its own LoadHuge(huge, rows). That is a natural unit, and other benchmarks that need the huge text loaded without a timed loop can probably use it too. Then I fold the two loops into one TypeIntoHuge that takes a defaulted echoOnly flag and branches only on how each turn ends. BM_EchoIntoTenMegabytesInOneLine passes true. BM_TypeIntoTenMegabytesInOneLine keeps its call unchanged through the default. I prefer this to keeping two functions around a shared helper for the loop, because the loop is the entire body and the wait is its only point of variation. The comment has to explain the echo case: the rows of a long text follow later because keys typed in quick succession are inspected together.

One behavioural detail needs a look. The merged function keeps the catch-up SettleUntilRows after the loop, so the rows-timed variant now gets it as well. In that variant the rows have already been reached on the last turn, so it should return at once. The expected count follows from the final turn. If turn is back to 0, the last key was a backspace and rows is right. Otherwise a letter is still in and rows + 1 is right. This matches the existing expression. Inside the echo branch I call TheInspector() directly, since the local inspector moves into LoadHuge.

There is nothing new to test beyond running both benchmarks. The type variant should still finish each iteration with the row count alternating between rows + 1 and rows. The echo variant should still time only the settle-and-repaint, and it should end with the rows consistent whether the iteration count is odd or even.